Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. One include list is out of alphabetical order. One call is split for no reason. The mix makes reviews noisier and diffs harder to read. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the settings reader, several statements are too long for the formatter's column width. These are the `SettingsText::read` call in `SettingsReader::apply`, the `hotkeyNumber` call with its `std::filesystem::exists` argument, and the popup-marker check. The small `startsWith` helper in the anonymous namespace also has its body on the same line as its signature. The same patterns appear in other files. `AppPaths::userFile` is a one-liner, and one include list has `search_bar.hpp` ahead of `popup_messages.hpp`. Other files have long expressions in `readOptions`, `writeOptions`, `captureNow`, the update checker, the lookup command and a few test assertions. In the desktop integration, a `setEditText` call is wrapped even though it fits on one line. Most likely these lines were written or edited without the formatter being run.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result matches what the configured style produces, and the next run of the tool reports nothing new. Hand-editing could leave subtle differences, such as continuation indent or how a ternary breaks, which the tool would then flip again. Where the formatter wraps an `if` body onto its own line without braces, as with the popup marker check, I leave it that way. The semantics are identical, and adding braces is a style decision beyond this cleanup.

Nothing here should alter behaviour. Every change is whitespace or line breaks, plus one include reorder, which is harmless as long as the headers don't depend on their include order. The build should confirm that. The existing tests, including the `AppPaths` and options window tests whose assertions get rewrapped, should pass unchanged. No new test is needed. A formatting check in CI would be the natural guard against the same drift coming back.